Two GUI test fixtures each build their own copy of the mime data that a file manager produces when files are dragged, as a list of file URLs. This duplication should go: the test support code should provide one shared way to build that drag payload, so both fixtures stay consistent.

Right now two test fixtures each have a static Files(paths) helper with the same body. It creates a QMimeData, turns every path into a local-file QUrl, and stores the list with setUrls. Because the body is copied, each fixture also has to include QUrl. A third drag test would probably copy it again. The BrisTest namespace already holds shared GUI helpers such as WaitUntil, so I am adding a free function, FileDragData, there. It returns a std::unique_ptr<QMimeData>.

In the header I forward-declare QMimeData and include <memory>, so that callers are not forced to pull in Qt headers. The implementation file includes QMimeData and QUrl. I am keeping each fixture's Files wrapper as a one-line call into the new function, which leaves the existing tests as they are. I also remove the QUrl include from both fixtures. Those fixtures still include QMimeData for the drop events. Behaviour does not change, so the existing drag-and-drop tests are the check that the URLs come out the same.